When a video clip whose frames change size partway through goes through `clsg run`, the tool finishes without saying anything. The overlay video it writes declares one frame size in its container for every frame, so a player may show some frames wrongly, and the user is not told why. The run should still succeed, but it should print a warning. The warning should name the clip, the frame where the size changes and the two sizes. It should say that the overlay states one size and that the frame CSV is not affected. Clips that keep one size should get no such warning.

Today the per-frame callback in `runVideoInput` records times and frame steps and writes the CSV rows, and it knows nothing about frame dimensions. The `VideoFrameReport` it receives has no width or height, and `reportOf` does not read them from the structure. So the code cannot notice a mid-clip resize. The muxed overlay then goes out with a single size in its header, and nobody hears about it. I am adding `width` and `height` fields to the report and reading them with `gst_structure_get_int`. I still need to check that the element posting these structures actually sets those fields. If it does not, they stay 0 and the check never fires.

In the callback I keep a small vector, `sizes`. It holds the first frame's size and then the first frame whose size differs from the first. Once it has two entries it stops growing. This means a clip that changes size many times produces a single warning, which names the first change. It also avoids storing a size per frame. Comparing only against the first size is deliberate. A clip that goes A→B→A is reported at the A→B point, which is enough to explain the overlay problem.

The warning prints after the CSV is staged and before the skipped-frame warning. It follows the existing `clsg: warning:` style and passes clip, overlay and CSV names through `oneLine`. The exit status stays 0, because the outputs are still written. Only the player's view may be off.

For the test, the launch-line plumbing in `writeClip` moves into a general `writeFile`. That lets me build a file with `concat`: three frames of 64×48, then three of 32×24, encoded with vp8enc into matroska, since that container and codec accept a caps change. The test pins down several things. The run succeeds. The stderr contains exactly "resized.mkv: its frames change size at frame 3 (64 x 48 to 32 x 24)", which depends on frame numbering starting at 0. The earlier single-size run `both` says nothing about "change size".